The JSON inventory always reports an empty "holders" array for each disk. It should list whatever sits on top of the disk, such as device-mapper or multipath devices. That way, consumers of --json can see whether a disk is in use and by which device.

Today DiskObject fills in the disk's counters from sysfs attributes but writes "holders" as a fixed empty array, so the field carries no information. DiskRecord has a holders collection, and each Holder has a device, a name, a uuid and a Multipath() test. I build one object per holder with "device", "name", "dm_uuid" and "multipath", and put the array in place of the empty one. I reuse Carry for the device and OptionalString for name and uuid, as the rest of the object does, so that a holder without a dm name or uuid gets the same null-or-string treatment as other missing values. I name the uuid key "dm_uuid" so it is clearly device-mapper's uuid and not a disk or session identifier.

A disk with no holders still produces an empty array, so the key's shape does not change. Other output forms, probably the new sessions form too, may want the same data, which is worth a look. Tests should cover a disk with no holders, a multipath holder with name and uuid, and a plain holder without a uuid, where I expect a null for dm_uuid and false for multipath.